When a workbook is opened and saved again, its sheets' tables (list objects) do not come through correctly. The file's own tables should keep their parts. Tables added to a sheet should get parts of their own, with ids that do not clash with existing tables or query-table tables. Without this, saving damages the workbook.

Right now `readSheets` reads each worksheet into a `StoredSheet`, along with its query tables. It records nothing about the tables (list objects) the sheet holds. So on save the writer cannot tell a table that came from the file from one the user added. To fix that, after `readWorksheet` I read the sheet's tables from the package with `readTables`, using the sheet and its relationship target. I keep their names in `tablesAsRead`. Storing only names, not the table XML, lets the kept parts stay as they are in the package.

On the write side, the writer scans the source zip for `xl/tables/` parts and takes the highest `id` as `keptTableId_`. That value starts at 1000 so it stays clear of the ids that query tables' tables use. New tables get fresh part names from `newPartName`. A table part that cannot be loaded counts as id 0. Tests should cover a round trip that leaves existing table parts untouched. They should also add a table to a kept sheet and check that it gets a new part with an id above every existing one.